The random chord-chart generator (generatedChart) breaks the build when Qt's keyword macros are active. A local variable in it collides with one of those macros. It should compile in that configuration without changing what charts it produces.

In generatedChart, each bar gathers its chord tokens in a QStringList called `slots`. It appends a chord, sometimes followed by a "-" hold, trims the list down to `beats` entries, then joins it with spaces into the chart. The trouble is that `slots` is one of Qt's keyword macros, alongside signals and emit. When that macro is defined, which is probably the case wherever QObject headers come in without QT_NO_KEYWORDS, the declaration and every `slots <<` expand to broken code, and the file fails to compile.

I could turn on QT_NO_KEYWORDS for this target instead. That would touch build settings and any code that relies on the bare keywords, so renaming the local is the smaller and clearer fix. I'll call it `cells`, since each entry fills one beat cell of the bar, and update every use: the appends, the trimming loop and the join. Behaviour and random-number consumption stay exactly the same. An existing seeded test of the generated output should still produce identical charts, and a build with keywords enabled should now succeed.